When a volume is mounted, the core picks the first free numbered auxiliary mount point in the temporary directory. If an empty directory already sits under that name, even one owned by another user and open to everyone, the core removes it and makes its own in its place. A mount should not take over or replace a directory it did not make. Each mount should get a fresh auxiliary directory of its own that no existing file or directory of that kind is touched for. The tests should also stop assuming which numbers or slots are free on the machine.

Today the core builds auxiliary mount points from a stem (the canonical temporary directory plus ".varnholde_aux_mnt") and a decimal number. CreateAuxMountPoint walks the numbers, skips any that something is mounted on, replaces a leftover directory when it is empty, and skips a number whose directory cannot be made. From LastAuxMountPointNumber, 256, on, a directory that cannot be made ends the search. IsAuxMountPointName accepts the prefix followed by digits with no leading zero. The edge test pins this down: it makes an empty directory owned by uid 4321 with mode 0777 at number 3 and expects the third mount to land exactly there, rebuilt as root's with mode 0500.

That is the behaviour I want gone. A directory someone else created under a guessable name should not be deleted and recreated by us. Between choosing a number and creating the directory, the state can also change underneath us. The simplest fix is to stop choosing names. I will hand a template of the stem plus "XXXXXX" to mkdtemp. It creates a new directory under a name that did not exist and fails rather than reuse one. I considered keeping the numbers and just skipping every existing entry. That still leaves the pick-then-create gap and keeps the 256 limit around for no reason. So the limit and GetAuxMountPoint go. mkdtemp creates the directory as 0700, so I still set it to 0500 afterwards, as the existing comment promises.

IsAuxMountPointName then has to match the new shape: the prefix followed by exactly six characters, all ASCII letters or digits, which is what mkdtemp puts in place of the Xs. I only check the name, not the directory holding it, for the existing reason that the service may have had a different TMPDIR than the caller. The check against FUSE filesystems that any user may mount under such a name probably still applies unchanged, but I will look at it against the new name form.

Numbers also leaked into the other tests. One expects "/.varnholde_aux_mnt1" exactly, and the TMPDIR-symlink test expects the first number too. Both should instead check that the path is the test temporary directory, the prefix, and six letters or digits. I will put that check in a shared fixture helper. The program tests assumed slot 1 and compared the whole list of mounted volumes. Slots depend on whatever else the machine has mounted, so those tests should mask the slot number in the "mounted" line. The listing should be narrowed to volumes under the test's own directory.

For the edge test, I will pre-create three things under names of the new shape: an empty directory owned by 4321 with mode 0777, a directory holding a file, and a plain file. Then I mount three volumes. Each auxiliary mount point must match the pattern, all three must differ, and none may be one of the pre-existing paths. Looking beneath the mounts through a bind mount, every auxiliary directory must be root-owned, group root, mode 0500.

After dismounting everything, the foreign empty directory must still belong to uid 4321. The kept file must still read "kept", and the plain file must still be a regular file. The test then cleans up those three and checks that nothing else is left behind.